When the search compares layer names, each layer's name is copied out of the loaded document into a fresh string before matching. For large documents with many layers this copying is wasted work. Names should be compared in place, with the same results and the same failures as today.

Today the document interface offers layer names only through layerName(index), which returns a QString. The native link builds it with QString::fromStdU16String from the item's stored UTF-16 name, so every comparison in SearchRun::compareLayer allocates a string and then throws it away. The document already holds the text as UTF-16, so a QStringView over it works without a copy. I give the interface a virtual layerNameView with a default that returns nullopt. Links that keep no such text then need no change, and the search falls back to layerName when the view is empty. LayerNameContains takes views, and an inline QString overload keeps existing callers working.

The view must fail exactly as layerName does. That means the same out-of-range message for index 0, -1, or above the count, and the same closed-document failure. So I move the open check and the bounds check into a shared item() helper. The view is valid only until the document closes or is released, and the comment says so. Tests should pin down these failures and show that the view's text equals layerName for every valid index.